The Moon details computation has its own private idea of when a birth happened. It has its own way of turning the entered clock time into universal time, with or without a fixed UTC offset. It also has its own minute type and hand-rolled calendar arithmetic for stepping minutes and dating the universal instant. Other parts of the program, such as the atlas zone question, answer the same questions separately, so the numbers they show could drift apart. The Moon details should take the same description of a birth moment as the rest of the program and use the shared time and calendar rules.

Right now this file defines a small ClockRule that holds an optional UTC offset in seconds. It picks between UniversalTimeForOffset and UniversalTime. ComputeMoonDetails takes a BirthData plus that optional offset and builds the rule. EdgeSearch carries both the birth and the rule and asks the rule for universal time at every minute it probes. Results come back as LocalMinute values. LocalMinuteOf floors a negative minute index by hand, and InstantOf rounds ut to seconds. It then floors those into days with its own constant, 86399, and rebuilds a date from the day number.

The trouble is duplication. The atlas code's zoneQuestion also has to compare two universal times for an entered birth, and it should do so by the same rule. The program already has a civil time type with year through second. A birth-with-optional-offset value lets UniversalTime be asked of the moment itself. Keeping a parallel ClockRule, a parallel LocalMinute and parallel floor-and-date code means three more places where a sign or a day boundary can disagree. The test file even keeps its own leap-year table.

So I am dropping ClockRule and having everything here take a BirthMoment. EdgeSearch becomes explicit over one moment. AtMinute moves the moment's birth fields and leaves the offset alone, so each probed minute keeps the same place, zone, daylight saving and clock. LocalMinute gives way to CivilTime with the second set to 0, and the hand-written floor becomes FloorDiv64. The universal instant becomes addSeconds applied to midnight of the entered date. I could have kept ClockRule and only moved it somewhere public. But once a moment knows its offset, a separate rule object only restates what UniversalTime already does.

The edge cases sit at the boundaries. A minute index below zero must still floor toward the earlier day, which FloorDiv64 has to do exactly as the old expression did. A universal time that is negative or runs past 24 hours must land on the previous or next calendar day. addSeconds from local midnight has to give the same date as the old path, which added whole days to the Julian day number. The julianDay field still comes from jdn and ut unchanged. The search limits, FirstMinute and LastMinute against kSearchMinutes, are untouched, so the probed range does not move.

Other code has to follow. The header's ComputeMoonDetails signature and the BirthInstant and MoonDetails field types change from LocalMinute to CivilTime. Every caller now passes a moment, and the tests build one as a brace pair of birth and offset. The test helpers PrintTo, Step, TextAt and ExpectEnds switch to CivilTime. Step can use birth::daysInMonth instead of its own table. The zone question in the atlas should compute both of its hours through the moment's UniversalTime. I still need to check any other caller of the old two-argument form.

The existing tests already check each row's since and until minutes through the rendered texts. They should keep passing for births with no offset and with a fixed offset. I also want a case where the universal time falls on a different date from the local one, in both directions. That pins down that instant.universal carries the right day and that the seconds agree with the old rounding. A search that crosses midnight backwards checks the day boundary in LocalMinuteOf.